When saving the data file fails, the error box and the "save to another file" dialog open inside the save call itself. One of the callers is the due check that runs after reminders fire. That check then stops and waits on the user, possibly for a long time, and the rest of the tick waits with it.

A failed routine save should return at once and let its caller carry on. The error box and dialog should come afterwards from the event loop, and only once no matter how many saves fail meanwhile. The file the user picks must receive the whole database, including changes made while the box was open. Save As, which the user starts deliberately, should still report its failure during the call.

Today `TDataFileStore::Save` works in a loop guarded by `saving_`. Each pass picks the target (the redirect if set, otherwise the file name), calls `TrySave`, and on failure shows the error box and asks `OnAskSaveFileName` for another file, repeating until a write succeeds or the user cancels. A `Save` that arrives while a box is open returns false, because the waiting save will write everything. The logic is sound, but it all runs inside the caller's stack. When `ManagerAfterFire` saves after a pass of the system timer, the modal box and file dialog run their nested loops inside that tick, and the tick's remaining work waits for the user.

I want to split `Save` into two steps. First it writes immediately. I will pull the target choice, `TrySave`, and the bookkeeping on success (current file, clearing the redirect, `StoreLatestDataFile`) into `WriteNow`, which returns the failure's target and message. If the write fails, `Save` stores that failure, marks a round as posted, schedules it with `QTimer::singleShot(0, ...)`, and returns false. Another option is to keep the box inline and let the due check cope with it, but that is exactly the hang I am trying to remove. I also considered posting with `this` as the context, but the store is not a QObject. A `unique_ptr<QObject>` member works instead: it serves as the context, and when the store is destroyed the queued call goes with it. That is also why the class needs a destructor defined out of line and copying deleted.

The round becomes its own function, `RunSaveFailureRound`. While it is open it holds the alert boxes. Reminders keep firing inside the nested loops of the box and dialog, and their boxes should follow once the round ends rather than stacking on top of it. The round shows "Error to save data file ...", asks for a file, makes the chosen file current, and writes the whole database to it. If that write fails too, the round starts over. Cancel saves nothing, and the next `Save` tries again. The round should also end early when the program leaves.

The pending state needs care. While a round is posted or open, `Save` returns false and posts nothing further, so many failing saves still produce one box. The round's own write covers their changes, because it saves the database as it stands at that moment. `Open` replaces the database, so it must drop a posted round. Resetting the posted flag is enough, because `RunPostedRound` checks and clears that flag through `std::exchange` before it runs. `SaveAs` is a request from the user, so it runs its own round inside the call and returns true if the database ends up written anywhere. It also drops a posted round, since its own write or round covers the whole database. If a round is already open, `SaveAs` returns false at once.

Outside this class, `SaveDataFileAs` in the main window should return the bool so its callers can tell whether the save worked. The comments on `SaveDataFile` and `ManagerAfterFire` need updating to say the failure box now arrives after the tick. `SaveFailurePending()` is public so that callers and tests can observe the pending state.

The existing tests that expected `Save` to return true after a chosen file now expect false, followed by `QCoreApplication::sendPostedEvents()`. A new test should pin down the rest of the behaviour. Straight after a failing `Save` there is no box yet and a round is pending. A second `Save` adds nothing. A `Save` made from inside the dialog callback also returns false. After the posted events are processed there is exactly one box, the round is no longer pending, the chosen file is current, and it holds all three items. Finally, `SaveAs` to a blocked path shows its box within the call and lands the full database in the newly chosen file.